The in-memory fake file system used by the tests cannot model three things that real Windows trees contain. The first is folder links and junctions, including ones that point back up the tree. The second is file names the ANSI code page cannot hold. The third is paths longer than Windows accepts. Code that walks folders therefore cannot be tested against link cycles, against names shown with "?", or against identical folders reached by two paths. The fake should behave like Windows in these cases and pass the same contract tests as the real system. That includes telling a folder's identity apart from the path that reaches it.

Right now every node in the fake is a plain file or a plain folder. Locate walks parts with node->Child, and Walk, List and FindAll take the node they land on as it is. ReportedAttributes only knows folder versus file. No operation reports a file's identity, so a tree-walking caller has no way to see that `Tree\Sub\Up` and `Tree` are the same folder. It can only compare path strings, and a link back up then makes the walk loop. The platform interface is gaining a reparse-point attribute, a nameLost flag on FindData, and GetFileIdentity. The fake has to implement all three, or the contract test about links and identity cannot run against it.

I will store a link as an ordinary folder node that carries a linkTarget path, plus a linkMarked flag. The flag is there because a bind mount seen through Wine is a link with no attribute to give it away, and only identity reveals it. I could instead have the link node share the target's children, but then writes through the link would not land in the target. So I add Resolve, which follows linkTarget by calling Walk. Every traversal point calls it: intermediate parts in Locate, parent lookup in AddFolder, the listed folder in List and FindAll, and the node in GetFileIdentity. Resolve gives up after 8 hops and returns null, so a chain of links pointing at links ends instead of spinning.

The last part of a path is deliberately left unresolved in Locate. That way GetFileInfo on the link itself reports the link's own attributes, which are directory plus reparse point when marked, as a search and GetFileAttributesA would. FindAll previously emitted "." and ".." whenever the folder had a parent. After resolving, the folder may be reached through a link, so the right test is whether it is the drive root, and I compare it against at.drive->root.

For identity, each Node gets an index taken from a static counter. GetFileIdentity locates the path. It returns kErrorFileNotFound when the last part is missing, passes through the path-not-found status that Locate returns, resolves the node, and reports a volume serial derived from the upper-cased drive letter along with the node's index. It does not go through the held-open failure machinery, because asking for attributes alone is not refused when another program has the file open, and the contract test checks exactly that.

Names outside the code page become nodes with nameLost set, and their shown name contains "?". They must be reachable by no path, and two of them with the same shown name must remain two files. So I key them in children under "<lost N>" using a per-filesystem counter, lostNames_. No real name can contain "<", so Child never finds them, while FindAll still lists them and copies nameLost into FindData. Separately, Locate rejects any path longer than 32767 characters with error 206 (filename exceeds range), which is the limit of the \\?\ form.

The tests should pin down the following. A search lists the link with the directory and reparse-point attributes, and its siblings without reparse point. GetFileInfo on the link shows reparse point, and on a plain folder it does not. Listing and writing through the link land in the target. Identity is equal for the target, the link, a doubled loop path and a case-changed path, and differs for distinct files. Identity works while the file is held open, and missing leaves and missing parents return their distinct errors. Lost names are listed with "?", are flagged, and cannot be opened.